The mouse wheel does nothing in the application's windows. A turn of the wheel never reaches them, so views such as the department pane cannot be scrolled with it. The wheel should reach the window under the pointer, with its turn, the keys held and the screen point. A child that ignores it should pass it to its parent, the way Win32 programs expect.

This header defines the Win32 message numbers the port uses. The list jumps from WM_MOUSELAST at 0x0209 to WM_PARENTNOTIFY at 0x0210, so there is nothing for the wheel. The Qt side can't forward a QWheelEvent, and no window procedure can test for it. I'll add WM_MOUSEWHEEL at 0x020A and WHEEL_DELTA at 120, both under their Win32 names so ported code compiles unchanged. I'll also add GET_WHEEL_DELTA_WPARAM, which casts HIWORD to int16_t; that cast keeps a downward turn negative. Unpacking in each caller would be easy to get wrong, and a helper matches what Windows code already calls.

The Qt bridge clamps angleDelta into 16 bits and builds wParam from the MK_ flags. DefWindowProc sends the message to the parent when the window is a child, and a top-level window's default does nothing with it. Disabled and hidden windows are skipped. The test should pin down the wParam and lParam packing, the handoff to the parent, that a window which handles the wheel keeps it from its parent, that a disabled window gets nothing, and a negative delta of -360.